When the card tool runs a job on the simulated board, the live console log is set up even when verbose output is off, and it is reached through a file-level pointer that serves only to hand it to the console listener. The log should exist only when verbose output is asked for, and the module should not keep global state for it. A few long lines in the board runner and in put also overrun the project's line width and should be wrapped. Behaviour should stay the same: verbose runs still mirror board console output to stderr, and quiet runs print nothing from it.

Today on_board always builds a function-local static LogView on stderr, which also calls log_colour_wanted, whether or not verbose is set. Only in the verbose branch does it store the view's address in the global g_live_log, and then install a console listener lambda that writes through that pointer. The global exists only because the lambda has no captures, probably because sim_console_set_listener takes a plain function pointer, and someone assumed the lambda could not reach the local.

A captureless lambda can name a static local directly, since statics have no automatic storage and need no capture. So I can move the static LogView inside the verbose branch and have the lambda write to it by name. That drops g_live_log, and quiet runs no longer build a view or ask about colour. I prefer this to passing context through a void pointer or switching the listener to std::function, which would touch the simulator interface for no gain. If on_board is called more than once in a process, the static is still built only on the first verbose call and reused after that, which differs from now only in that today it is built on the first call of any kind. I need to check that nothing else in the project refers to g_live_log before I delete it.

The other edits are formatting only. I will wrap the early return for a board that stopped before the work was done, the damaged-image message in put's write-failure handler, and the job lambda passed to on_board, keeping their text and meaning the same. A test should check that a verbose run still copies board console output to stderr and that a quiet run writes none of it. A test that runs on_board twice in verbose mode would also be useful.